When a video file states its own display aspect (for example an AVI video properties header saying 4:3, or a Matroska display size), the player ignores it. It sizes the picture from its built-in table as if the file said nothing. Files that state an aspect should be shown at that aspect. The table should apply only to files that give none.

In PlayerCore::Open the display size always goes through DisplaySizeFor. That call gets the decoded width and height plus the video's displayWidth and displayHeight, and the table picks the result. Any aspect the file states is therefore second-guessed by the table. The back end now reads a stated aspect (the AVI FrameAspect, or the system source's frame aspect). It applies that aspect to the display size and marks the video's aspectStated field. So the engine can trust those numbers when the flag is set.

I start displayWidth and displayHeight from the video's values and call DisplaySizeFor only when aspectStated is false. I considered teaching DisplaySizeFor to tell a stated size from a table guess, but it has no way to know. The flag is the clean signal. The user's record aspect override still applies afterwards, so a chosen aspect beats both. Tests should pin that a 720x576 AVI marked 4:3 reports 768x576 with the flag set, and that the same file without its properties header reports 720x576 with the flag clear.